The text output of dorodurur-check makes an admin dig for the point. The probe lines come first, and the cause is scattered across notes that each carry their own advice. When a router's SIP helper is at work, every rewritten header is printed in full. I want the text to say up front how long the run may take. After the probes it should give the verdict, the likely cause in one line, and each action once, with the most severe first. The header-by-header rewrites should appear only on request, through a -v option.

This file holds the command-line parsing and the help text. Today parseCommandLine offers -4/-6, --json and --nagios, but no option for more detail. The usage line and the exit-status prose never describe the order of the text output. The rendering is changing elsewhere. A summary block now comes right after the probe lines: the verdict, a cause line, and numbered actions tagged with the findings each one answers. Each note's advice then only points back, as "action 1 (foreign-reply)". The ALG rewrites shrink to a count unless the renderer is asked for them. There is also an expectedSeconds estimate for the announced run time. So the parser needs an Options::verbose flag, and the help has to explain the new layout.

I am adding -v/--verbose as a plain flag with disable_flag_override, the same way as the flags around it. Its help text says what it adds: each header a SIP helper rewrote, as sent and as seen. I considered making verbosity a counted level, but one switch covers the only thing it gates. The usage line gets "[-v]" and wraps, so the string stays readable. In the help I describe the start-of-run estimate taken from each part's bound. I describe the summary and note that with no finding above info it says "nothing was found wrong". I also say that the JSON summary carries the cause and the actions. Tests should pin the summary's position and wording, that each advice appears only once, and that the rewrites are hidden without verbose and shown with it.